Three CLI test suites each carry their own copy of the same helper. It feeds given standard input to the CLI, runs it under the tidemark-cli program name, captures standard output and standard error, and records the exit code and result. Any change to how tests drive the CLI has to be made three times. The tests should share one helper, with no change in behaviour.

Right now TestCli::cli, TestProduce::cli and the station test's free function cli each declare a Run struct holding exitCode, out and err. Each one builds a QBuffer from the input, wraps out and err in QTextStreams, and calls Cli::run with "tidemark-cli" prepended. The station version opens an empty buffer and takes no input. The CLI test's comment notes that a prompt without an answer reads end of input, and I want that behaviour kept. I'm moving Run and a runCli(arguments, input) into the shared test support area next to records and registryrows. The helper should probably default the input to empty, so the station test can call it with arguments alone.

The two member cli functions stay where they are. They still add --port arguments before running: TestCli through withPort, TestProduce through its registry/--port check. Only the execution step moves, so they delegate to runCli. The station test loses its local function and calls runCli directly. The produce and station test files switch their includes from cli.h and QBuffer to the new header, while the CLI test adds the new header and keeps cli.h, and the test build probably has to compile the new support source. The existing test assertions are the real check: exit codes and captured text must come out the same.